The check that a filled-in Kakuro run is correct walks the board cell by cell with its own stepping logic. Other code also walks runs, so these copies can drift apart. The run check should use the board's shared notion of a run, and its accept/reject behaviour should not change.

Today runIsCorrect picks a column and row step from the across flag. It starts at the cell after the clue and keeps stepping while board.inUse holds and the field is a WhiteField. It checks each digit: the digit must be 1..9, must not repeat, and adds to the sum. It counts the cells and accepts only if the count is positive and the sum equals the clue. That loop rebuilds run geometry by hand. I want to ask the board for the run with runAfter(column, row, across) and then iterate run.length cells through columnAt and rowAt. The length check then replaces the separate counter.

The catch is that runAfter must define a run exactly as this loop does. It must start one step past the clue, stop at board edges or non-white fields, and give length zero for an empty run. I still need to confirm that in the board code. Other edits nearby, such as dropping an unused MaxGroupLength constant and the new selection helpers, are unrelated tidying.

A test should cover these cases:
• correct across and down runs pass;
• a duplicate digit fails;
• a digit of 0 fails;
• a wrong sum fails;
• a zero-length run fails;
• useAltDigit reads altDigit.